The dialog template file for the settings pages defines its own window-style constants (kShown, kCheck, kButton, kCombo, kLabel, kEdit, kList, kPage, kFull) and its own Make helper that builds a DialogTemplate from an item array. Other dialog definitions probably need the same control styles and the same helper. Copying them invites drift in how checkboxes, combos and pages look. I want one shared definition that every dialog file uses, and the rendered dialogs must stay exactly as they are now.

Right now this file opens an anonymous namespace with nine constexpr DWORD style masks. kShown is WS_VISIBLE and the control styles build on it. It also has a templated Make that fills a DialogTemplate with the id, caption, style, zero extended style, zero x and y, cx, cy, the item array and its size N. Every item table (kCardsItems, kDictsItems and the rest) and the kTemplates array use these names without qualifying them. I plan to move them into a shared header under resources in a flashdlg namespace. Then I include that header here and pull the names in with a using-directive inside the anonymous namespace, so none of the many table rows has to change.

The new header has to keep each flag combination and Make's argument order and zeros exactly as they are. If it doesn't, layouts shift without any error. Qualifying every use with flashdlg:: would be more explicit, but it would touch every row for no gain. Other dialog sources that define their own copies of these styles should probably switch to the header too, which still needs a look. The screenshot test that opens the Dicts, scorefiles and Parameters dialogs and saves PNGs is the right check: it should produce the same images as before.